The benchmark for the print layout designer's live preview measures a postcard layout with no picture on it, so it never exercises the cost of painting images, and it cannot tell how much of a redraw belongs to the preview itself and how much to the designer's grid and memo. I want it to use the starting postcard with a picture taken from the image folder, and to refuse to run if that picture did not reach the page. It should also report the preview's own share of a redraw (read, compose, paint) next to the full redraw and the page painted alone, so the 50 ms / 2x goal can be judged honestly.

Today the benchmark clears ExchangeString and lets the designer open the kind's default template. Each iteration moves a control by a millimetre and times the redraw. It then compares that against painting the composed page once with QPainter. The breakdown row composes the page with a default-constructed PrintComposerServices, so it has no image folder and could not resolve a picture even if the layout named one. A postcard usually carries a picture beside the address, and painting pictures is probably where the preview still spends time that plain text does not. So the current numbers flatter the preview.

To get a picture onto the card, I make a QTemporaryDir with an image subfolder. I draw a small PNG into it (a red circle on white, 240 pixels square) and point DBSeti.programFolder at the temporary folder so the preview finds it. Then I take the template rows from TemplateDesignRows and append one 画像 row named maru. It sits in 明細部 at 8 mm from the left and top, 20 mm high and wide, with data maru.png. I hand the rows to the designer via WriteDesignRows into ExchangeString and set the print parameter's middle field to 1, so the designer takes the exchanged layout instead of template 0. I'd rather do this than ship a fixture image, because the benchmark then needs no files in the repository.

A benchmark that silently measures the wrong thing is worse than none. So after the window opens, I scan page 0's DrawOps for an Image op and exit with a message if there is none, as the existing no-control check already does.

For the breakdown, the designer now redraws in place through TinsatuF::recompose when the zoom has not changed. That lets me time exactly the preview's part. I build a second PrintLayoutDesign from window.design(), nudge the control by 100 (a millimetre, in hundredths), and precompute both parameter texts with DesignPreviewParameter. Each timed iteration then alternates between the two texts, calls recompose, and renders the view into an image. Alternating matters: recomposing the same text twice could let caches make the work look free, and it models the real back-and-forth of a property change. Building the parameter text outside the timed loop keeps the designer's share out of the number.

The composition-only row now needs a services object whose imageFolder is the temporary image folder. Otherwise the composer would miss the picture and under-count. It reads texts[0] rather than the old separately computed parameter. The report gains a row for the preview's part, set against the page painted alone, before the composition row.

Edge cases: the QTemporaryDir must outlive the window and all timing, so it stays a local in main alongside them. The picture cache in the renderer keys on the file's path and checks its modification and size, so a file written once before the window opens is read once. The check that the picture was set also guards against a wrong programFolder or a parameter that ignores the exchange. No test beyond the benchmark's own guard is needed here; the designer's in-place redraw is pinned down by its own test.